The GRIB and METAR managers each carry their own private copy of the same scoped "mark the store busy for one operation" helper. The duplication means any fix or behaviour change has to be made twice and can drift. One shared implementation should serve both managers, with unchanged behaviour.

Today the GRIB manager's source file defines a file-local BusyMark class in its anonymous namespace. The constructor calls SetBusy(true) on a CGribManager, the destructor calls SetBusy(false), and copying is deleted. The METAR manager has a byte-for-byte twin, except the reference type is CMetarManager. The only real difference is that store type, so the two copies exist purely because each is bound to its own concrete class. I am moving the helper into a shared weather/busymark.h that both files include.

The shared helper has to accept either manager. That means a template on the store type, or a common base or interface that exposes SetBusy. I still need to check which fits the two classes. Whichever I pick, it must keep the guarantees the current copies give: it sets busy on entry, clears it on every exit including exceptions, and cannot be copied. A test should pin down that, for both managers, the busy flag is set while the guard is alive and cleared after it leaves scope, including on an exception path.